The limit-state report for the Italian codes now writes its own blocks for shear, torsion, their interaction, ductility, serviceability stresses and cracking. The report should no longer keep a separate list of checks that were "calculated but not yet reported", and the final verdict should not depend on it. A check should appear only as performed or not performed. Cracking should count as performed only when the two combination kinds the environment requires were evaluated. The tests should describe this behaviour instead of the old list, so the report and the results window stay consistent.

Today `elencaNonEseguite` sorts checks into one of two lists. `nonEseguite` holds checks that did not run. `nonRiportate` holds checks that the calculation carried out but that the report had no block for: x/d ductility on the governing combination for DM96 and NTC 2005, Italian shear when the loads carry it, torsion and shear-torsion, and any serviceability check that `sleEseguite` marks as done. `verdettoFinale` requires both lists to be empty before it prints the all-positive line. The tests follow this split. `ChecksNotPerformedByCodeAndLoads` and `ServiceabilityChecksCarriedOutByTheirResults` each compare an expected `nonRiportate` vector.

Those blocks are now being written, so the second list no longer means anything. Each check is either not performed or performed and reported. I will drop `nonRiportate` completely rather than leave it empty, because an empty list that is still read by `verdettoFinale` would mislead the next reader. Removing it also changes a few conditions. Ductility becomes not performed only when the calculation does not give x/d. Shear is listed only when the Italian calculation does not cover it. Torsion is listed only for codes outside the Italian range. The serviceability keys are pushed only when they are not carried out.

Cracking needs more care. Until now `sleEseguite` counted it as done when any of the frequent, quasi-permanent or rare outcomes was present. That is too loose, because the environment decides which two kinds are checked. For a very aggressive environment under the older codes, the pair is rare and frequent. Under the newer codes it is frequent and quasi-permanent. So cracking should count as carried out only when both required kinds have a recorded combination, or when one of them failed. Stresses keep their own rule. An environment outside 0 to 2, or a sensitivity outside 0 to 1, still leaves cracking not performed.

In the tests, the expected `nonRiportate` vectors become lists of keys that must be carried out. Comparing them against an empty vector would prove nothing. Instead, for each key I assert that `nonEseguita(k)` is false and stream the key so a failure names it. The `nonEseguite` comparisons stay exactly as they are. The comment above each test needs rewording, since the report now shows these outcomes instead of listing them apart.

I also want one new case that pins the environment-dependent pair. It uses the older code (norma 0) and environment 2, with the rare, quasi-permanent and steel rare stress sets evaluated. Only the frequent and quasi-permanent crack sets are evaluated, and the rare crack set is left empty. The expected result is that cracking (21157) is not performed, while the concrete and steel stress checks (21156 and 21148) are carried out. Under the old any-kind rule this case would wrongly count cracking as done. The existing out-of-range environment case and the American-family case should keep passing unchanged.